The KKT-ordering code keeps its own copies of numbers that belong elsewhere. The dimension up to which second-order cone rows are pivoted first is a literal 64, but it is meant to match the size up to which the generalised power cone is dense. The PSD dense-row test re-implements AMD's dense-row threshold with its own 1.5 scale, and the AMD calls in kkt_ordering pass 1.5 again. If any of these drifts, the pivot-first choices stop matching what AMD and the cones actually do. Each value should be defined once and used everywhere.

Right now kSocPivotFirstDim is 64, and its comment says this is the generalised power cone's dense bound. Nothing ties the two together, so I'll define it from cones::kGenPowerDenseMaxDim in the gen_power header. In append_psd_rows_to_pivot_first the threshold is computed as min(N, max(16, ⌊10·kDenseRowScale·√N⌋)), which copies how AMD decides a row is dense. The scale is a local 1.5, and kkt_ordering's two amd_order calls pass a bare 1.5 too. The comment says the PSD rows are the ones "AMD counts as dense", so the threshold has to follow AMD's rule exactly, at the same scale kkt_ordering uses.

Keeping the formula next to amd_order in linalg is the better fix. I'll add amd_dense_row_threshold(n, scale) there, with the same formula, and a header comment that states it for a non-negative scale. Then I'll put kKktDenseRowScale = 1.5 beside kkt_ordering's declaration and use it in both amd_order calls and in the threshold call. Just naming the local constant would not stop the formula in this file drifting away from AMD's. The threshold is still compared against the per-cone column count as a double, so its behaviour doesn't change. For small N the cap at N still holds, and the floor of 16 applies only where the scaled √N term is below 16. I need to check that the new includes don't create a cycle, and that kGenPowerDenseMaxDim really is 64 so the ordering stays the same. I'll also update the kkt_ordering doc comment to refer to the shared constant.

For tests: amd_dense_row_threshold should give N for tiny N, 16 where the scaled value is below 16, and the floor value for large N at scale 1.5. The orderings of existing PSD and SOC problems should come out identical to before.